The exporter can write a gallery only as pages. There is no way to export the poster, the whole gallery laid out on one sheet, even though a poster layout already exists. Users want to export the poster as its own file, in the formats that can carry one (SVG, and PDF that can go on chosen paper). A paper too small to keep the poster legible should be refused before anything is written.

Today a Drawing holds the laid-out pages and one Shapes per page, and a Format has two writers. One is `page`, a file per page. The other is `whole`, one file named by `whole_file_name` for formats that have a document of every page. Nothing describes a poster. I want the poster to travel through the same Drawing rather than through a second struct. I will treat it as a single sheet, with its items as the one entry in `pages` and its shapes as the one entry in `shapes`. So the comments change from "page" to "sheet", and the index a Writer takes is a sheet index.

Each format then needs a third writer, `poster`, that is null when the format makes no poster. The export code can test that pointer to say whether a format offers posters. SVG can reuse its page writer, because the poster is just one sheet drawn the same way. PDF needs its own entry so the settings can mark the document as a poster. PNG and TikZ leave it null for now. The file name follows the gallery name with a "-poster" suffix, e.g. "mountain-ranges-16-by-mountains-poster.pdf". To do this I will factor the shared prefix out of `whole_file_name`.

The export path has to lay out the poster before making the output folder. That way a paper too small for legibility is refused without leaving an empty folder behind. Tests should pin the poster file name and which formats carry a poster. They should also check that a too-small --paper is refused, with the smallest paper that fits named when one exists.